The host has no way for a user to double-click a tool's icon and open that tool's options. Plug-ins that supply an options dialog for a tool never receive the edit-options request, so their dialogs cannot be exercised from a session or a test. The host should support double-clicking a tool by title, pass the request to the tool's module, log it, and note when the tool has no options. This should be refused while the mouse button is down.

Today HostApp offers selectTool, which checks that the button is not down, looks up the tool, logs it and sends a tool event. Nothing sends selectorEditOptions, and the application suites have no dialog service hooked up, so a module asked to show options would have nowhere to show them. I'll add doubleClickTool next to selectTool and keep the same rules. It throws HostFailure while toolbox_.buttonDown() is true, and it throws when findByTitle finds no tool. It logs "tool options <title>" and then builds a ToolMessage with the plug-in's header, the tool handle, the current document and the held modifier keys. I send it through moduleOf(selectorEditOptions, plugin) with callerTool. I chose not to reuse sendToolEvent, because that path is for select and reselect events, and options is its own selector with its own routing. When the module returns statusUnhandled I don't fail. I log that the tool has no options, because a tool without a dialog is a normal case.

The dialogs need to be wired in. I'll add a Dialogs member, give suites_.dialogs a pointer to it, and in shutDown have each unloaded module's windows dropped through forgetModule before dlclose, since those windows belong to code that is about to go away. Tests should cover the refusal while the button is down, an unknown title, the transcript lines for a tool with a dialog and for one without, and that a module's dialogs are forgotten once it is unloaded.